Cancelling a search job does not take effect while the tour engine is starting up. On a large map, building the candidate lists can take a long time, and the worker ignores cancellation until that finishes. Cancellation should cut setup short promptly, so abandoned jobs stop holding the worker.

Right now TourEngine::Start validates the order and copies the coordinates. It then calls candidates_.Build for every point and only afterwards sets up the tour, journal, stats and random state. It returns void and has no way to hear about cancellation. The search loop checks `cancel` only after Start returns. So SearchWorker::Search is stuck through the whole candidate build, which is roughly linear but still large for big maps.

I'll give Start an optional `const std::atomic<bool>*`, defaulted to nullptr so existing callers keep working, and pass it to Candidates::Build. Build now returns bool. When Build reports a cancel, Start returns false before touching the tour state, and the header comment says such an engine must not be run. I'm reporting this through a return value rather than an exception, because a cancel is expected and is not an error. Build checks the flag every 512 points with a relaxed load, which keeps the check cheap. In SearchWorker the new Start result is checked, and I also return early if `cancel_` is set before computing CurveOrder. The candidates test should show that a build with the flag already set returns false, and that a build with a clear flag returns true with the usual linear work bound.